The call that hands freed memory back to the system after a large folder listing is written twice. The file worker has its own glibc-guarded helper, and the listing benchmark calls malloc_trim directly. The two can drift apart, so the benchmark may stop measuring what the service actually does. There should be one place that owns this behaviour, next to the other allocator settings, and both should use it.

Right now the file worker includes malloc.h under __GLIBC__ and defines a file-local returnFreedPages() that calls malloc_trim(0). handleFileInfo calls it when entryCount reaches LargeListingEntries. The benchmark does its own glibc-guarded malloc_trim(0) to report resident memory once free pages are given back. ProcessAllocator already holds the mallopt settings, and the benchmarks share it so they match the service, so this call belongs there as well. I'm adding a static ProcessAllocator::returnFreedPages() that keeps the __GLIBC__ guard inside it. I'm moving the explanation there too: glibc keeps freed pages unless they border the top of a heap, and because the call walks every heap it should only run after such large requests. The class comment will now say it also covers this one later request.

Then the worker drops its local helper and the malloc.h include and includes processallocator.h. The benchmark drops its malloc.h include and its own guard and calls the shared function. On non-glibc builds the benchmark now runs the timing and prints the extra figure, and the trim is simply a no-op there. Nothing here needs a new test. Behaviour should stay the same: trim only after a listing at or above the threshold.